When one of a deck's back pictures is damaged or unreadable, the card-back chooser cannot be used. Because one picture fails, the player cannot pick any of the backs that do work. The chooser should open anyway. It should leave the unreadable back's place empty and still offer the other backs in their usual places. A line under the backs should name the unreadable file or files, with correct singular and plural wording. The back already in use should stay in place. If a picture breaks while the chooser is open, the player should be told which file failed, and the current back should stay.

Today the `TCardBackForm` constructor walks the backs from 1 to `deck.BackCount()`. For each one it calls `deck.SetCardBack(back)`, then deals a card and places it in a three-column grid. Nothing guards that call. If one back's picture cannot be read, `SetCardBack` throws `ECardTableError` and the exception leaves the constructor. Probably the whole chooser then fails to open, so one bad file in a deck folder locks the player out of every other back.

I want the error handled per back, inside the loop. When `SetCardBack` throws for a back, I record that back's number in a list of unusable backs and skip dealing its card. The next back continues as usual.

I keep each card's position tied to its back number, so a damaged back leaves a gap in the grid. I could compact the grid and close the gap, but that breaks the one-to-one link between a place and a back. The click handler and `cardOfBack` also rely on a card mapping back to its number. Keeping the gap keeps that link simple.

I also considered checking the files up front. I prefer catching the error from `SetCardBack`, because that is the call that actually reads the picture. A separate check could disagree with it.

When the list of unusable backs is not empty, I add a word-wrapped `QLabel` under the table. It names the files as `Back%1.bmp`, joined by commas, with the singular or plural Hungarian sentence as appropriate. Its height comes from `heightForWidth` at the table's width, and I grow the fixed dialog height by that amount so the line fits inside the dialog. When every back reads, no label is created at all, so an accessor for it can return null.

The deck itself must also keep the back in use when asked to switch to a damaged one. `SetCardBack(2)` should throw and leave `CardBack()` and `BackImage()` unchanged. A picture can also be spoiled after the chooser opened and before the click. In that case the click calls `SetCardBack` on the real deck, which throws. The player should then see "A kártyakép nem olvasható: " followed by the native path, and `ChooseBack` should report that nothing was chosen. How `ChooseBack` reports that outcome still needs a look. The options page and the solitaire window rely on the same behaviour at start-up, where a stored damaged back must not produce any message.

The tests should cover both one and two damaged backs. For each, they check:
- the list of unusable backs;
- the exact notice text;
- that damaged backs have no card;
- that the remaining cards sit at `8 + (back-1)%3*71`, `8 + (back-1)/3*96`, with each card's middle pixel showing that back's colour;
- that the notice is visible, lies inside the dialog, and sits below the table;
- that clicking back 3 still chooses it.

A deck with no damaged backs must have no notice.

A second test checks the deck on its own:
- the refused `SetCardBack` leaves the back in use;
- a choice made through the chooser applies;
- leaving without a click returns false and keeps the back;
- the spoiled-while-open path shows exactly one message, keeps back 3, and raises no unexpected dialogs.